A command can run a statement and read a query's rows in one round trip, but it cannot check a condition first, see the rows from before, and skip the statement when the condition fails. It also cannot undo what it sent without ending itself. Commands need both to make guarded changes and to show the state before and after.

Right now TCommandRunner passes runThenRead through to m_work after checkInCommand. Rolling back happens only inside abandon, which rolls back m_work when there is one and then throws kelvane::Exception. So a command that wants to undo what it sent, and then keep reading outside its transaction as the server has it, has nothing to call. The transaction layer is getting runBetweenReads, which takes a Guard and fills RowsAround. I will forward it the same way runThenRead is forwarded: check we are in a command, then delegate to m_work. The Step it returns is marked nodiscard, because it says whether the statement ran, was refused, or was held back.

For the undo, I will pull the rollback out into undoSent so abandon calls it and nothing is duplicated. It keeps the null check on m_work, so calling it when there is no m_work does nothing. Tests at the transaction level should cover four cases: guard holds, guard fails, refused statement, and a statement too long to go with its guard, which is held back. They should also check that a guard parameter without a value throws.